When a name fails to convert from UTF-8 to 8-bit bytes (bad UTF-8, a character that needs more than 8 bits, or text that is too long), the output still holds some or all of the text. A failed conversion should leave the output empty, so no caller can store half a name.

NameFromUtf8 clears bytes and then appends each decoded code point to it as it goes. It can fail in three places: NextCodePoint returns nothing, a code point does not fit in 8 bits, or the finished result is longer than kNameSize - 1. In the first two cases bytes already holds the characters read so far. In the length case it holds the whole over-long name. The function returns false with an error message, but the partial bytes stay behind for any caller that does not check closely.

I could clear bytes on each failing return. That means three places to keep in sync, and a future check could easily miss it. It is simpler to build the name in a local string and move it into bytes only after every check passes. The early clear stays, so bytes is also empty on failure. A test should fill bytes beforehand, feed in each kind of bad input, and check that bytes is empty and error is set. It should also check that a valid name still comes out byte for byte.